The simulator's only output fault is silent-after, which goes quiet at one point and stays quiet. I want scheduled faults that come and go, like a silence window of a given length, alongside overheat, link loss and self-reboot. That way client tools can be tested against temporary outages and recovery, not just permanent ones.

Today SimLoop::CollectOutput takes nowMs and decides silence itself. It compares against options_.silentAfterMs, which opens a single window that never closes, and when silent it drops whatever board_.TakeOutput() returns. Bounded silence windows belong with the other scheduled faults on the board's options. So Board::TakeOutput should check the silence windows against its own now_ and hand back an empty string inside any window. Then CollectOutput does not need the time at all. CollectOutput loses its parameter and keeps only the kMaxPending cap. The silent-after option becomes a silence window that starts at MS and has no end, using kForever, so its behaviour should not change.

Output produced during a silence window still has to be drained and thrown away, not kept. That way nothing buffered floods out when the window closes. The silentAfterMs field on the link options is probably dead now and needs a look. A test should check that a silence window drops output strictly inside the window and resumes afterwards, and that silent-after still stays quiet for good.